If a FIFO is passed as `--replay`, `--assets` or `--res`, the emulator probably blocks opening it, since no writer ever shows up. It should instead reject these as bad arguments right away, the same as a missing file or a wrong-kind path, so scripted runs never hang.

The test PathOptionsThatCanNeverWorkAreBadArguments already runs a list of unusable path values with `--headless --frames 3` and expects each one to be refused. The list covers empty strings, missing paths, a folder where a file belongs and a file where a folder belongs. A named pipe is another value that can never work for reading replay keys, assets or resources. Opening it for read probably waits until a writer appears, so the run would stall instead of failing. The check in the option handling needs to refuse non-regular files for replay and assets, and anything that is not a directory for `--res`, without ever opening the path. That part of the code still needs a look.

In the test I make the FIFO with `mkfifo` in `dir_`, which needs `<sys/stat.h>`, and assert that creation succeeded so a setup failure is not mistaken for a pass. The three FIFO cases then join the list and get the same expectations as the other entries. A loop that hangs there would point straight to the missing refusal. The state-loading path gets a matching check elsewhere: `player_loadstate` should return 0 at once for a FIFO with no reader.